When a migration run fails or is stopped, the mark it leaves in the target folder names the source folder exactly as typed, so a relative path means nothing to a later run started elsewhere. It also omits the backup folder. The mark should name the source as an absolute path and say where the backup is, as the start-of-run mark already does.

The mark written at the start of a run already names the source by making it absolute and lexically normalising it. It also appends "; its backup is in …" with the backup made absolute, when there is a backup. The mark rewritten after a failed or stopped run is different. It uses sourceDir raw, so a relative argument stays relative, and it says nothing about the backup. That mark is read as much as the killed-run one, and likely by a run started from another directory, so both marks should name things the same way. I'll pull the absolute-and-normalise step into one helper and put the backup suffix in a small lambda over run.backup, then use both in the start mark and the end mark.

The test passes a relative source and a relative backup and removes hollardp.db so step 3 (ConvertProjects) fails. It should check that the mark reads exactly "a run from <absolute source>/ failed in step 3 (ConvertProjects); its backup is in <absolute backup>". The trailing slash on the source probably comes from sourceDir; that still needs a look.